The flat `mid` and `low` header directories mix unrelated vocabularies. Format types, operator types and program identifiers sit side by side, so it is hard to see what belongs together. Headers should be grouped by concern, and every consumer, including storage, should include them from their new homes so the build keeps working.

This storage source pulls in `low/ids.hpp` and `low/shard.hpp`, plus the flat `mid` headers `element_order`, `format`, `ids`, `layout`, `precision` and `tiling`. Once the headers move into concern subdirectories, those paths no longer resolve. The format vocabulary goes under `mid/format/`, the operator vocabulary under `mid/operator/`, and program identifiers under `mid/program/` and `low/program/`. I could include the new aggregate mid module header instead. But the file only needs format pieces and mid ids, not the operator vocabulary, so pointing at the specific subdirectory headers keeps its dependencies narrow and explicit. The storage-local includes stay as they are.

The same path rewrite has to land in every other consumer: the exchange code, the storage tests, and the cost code, whose own headers move under `cost/interface/`. Otherwise the tree will not compile. Nothing changes in behaviour. The real check is that the whole project and its tests build, with no stale flat-path includes left anywhere.